Scroll lists in the menus can leave a row partly outside their view window. A row that only touches or crosses the window's bottom edge is still drawn, dimmed, over the back prompt, and key scrolling can come to rest with the chosen row cut off. Only whole rows should be shown, and keys should always bring the chosen row fully into view. This should hold in the pause menu's items list, the main menu's area and language lists, and the upgrade tabs.

Today the scroll list counts a row as visible when it merely touches the view window. The upgrade combo list shows this: row 8's top lands at 659, just inside the window's bottom at 661, so the row is shown dimmed and hangs past the panel over the back prompt. I want the visibility test to accept only rows that lie wholly inside the window. Key scrolling and snapping should also stop where the chosen row fits whole. That includes rows taller than half the window, where only one fits and the last page should have the last row at the top. I would rather fix this once in the shared list than clip each panel separately.

For this file I need a pause-menu test. The items list sits at y 120 with a height of 450 and rows 60 apart, so its window runs from 142.5 to 547.5 and all six rows fit. The test presses down six times, one press more than the list needs to reach the end. It then waits until the list is settled and no longer key-scrolling, and lets the fade run. It checks that row 5 is selected and rests at 442.5, and that no resting row overlaps the back button or its caption. That overlap check, expectRestingRowsClearOf, probably lives in the shared test fixture.